A title explicitly marked not to be protested (code "3") still goes out in the Santander remittance as a protest request ("1" plus the days) whenever it also carries protest days. An explicit "3" should always win and produce no protest instruction, so the bank never protests such a title.

Today the shared `LeProtesto`, when called for a bank whose days decide, turns any title with nonzero days into code "1", whatever code the title carries. That overrides an explicit "3". It is the reason the Santander test currently expects "110" for `CDDIAPROTBOL` "3" with `QTDIAPROTBOL` 10. The Real layout already avoids this through its own `ProtestoReal`, which checks whether the title explicitly says not to protest. I will move that check into `LeProtesto` and not copy it per bank. `ProtestoReal` then becomes redundant, and Real calls `LeProtesto(t, true)` instead. I will also update the comment on `TProtesto` to match.

The no-protest check needs a nonempty code, so an empty code with days still asks for protest. A code without days, or "3", still collapses to "3"/"00". Other banks that pass `diasDecidem` will change behaviour too, and their tests still need a look. The Santander test should pin down "300" for the explicit "3" with days, and the collecting agency should still come out as "12345".